Another program's copy can still hold our clipboard reader for far too long. Each answer and each transfer has a deadline, but a copy with many formats, or one that trickles its data slowly, has no limit on its total time or size. A newer copy also waits until the older read finishes. A concealed or transient marker listed after the first formats that are read can be missed. Wanted: one copy's read is bounded in time and bytes, a newer copy ends the read under way, reads can be abandoned, and concealed or transient copies are recognised wherever the marker stands.

Today X11SelectionReader asks for TARGETS with room for only maxFormats atoms, 512 of them. It reads their names and fetches the few formats a history uses. Each answer is waited for up to answerTimeoutMs and each format's transfer up to transferTimeoutMs. Requests made during a read are merged, so the newest is read only after the current read ends. Nothing bounds the copy as a whole. An owner that leaves several picture formats unanswered, or trickles one incrementally, keeps the reader busy for many transfer deadlines, and a fresh copy waits behind it. Because only the first maxFormats names are read, a concealed or transient marker placed later is never seen.

I want a per-copy budget: copyTimeoutMs, maxCopyBytes shared by all of that copy's transfers, and at most maxPictureFormats picture formats, tried PNG first. read() takes a superseded callback, checked while waiting, so a new request ends the current read and its answer is dropped. cancel() gives up both the read under way and any that are pending. Each copy gets its own window, created per read and destroyed afterwards. That way a late reply to an abandoned request cannot match a property on the next copy's window. That seems simpler and more reliable than tracking request timestamps on one long-lived window.

For the markers, I read the target list up to maxFormatListBytes instead of maxFormats*4. I look for the concealed, transient and password-manager hint atoms across the whole list and resolve names only for the first maxFormats. If the list was cut, a marker may lie in the unread part, so I treat the copy as concealed. A hint that cannot be read also counts as concealed. A marked copy is reported with its marker among the formats and none of its data. The formats field then holds the first maxFormats names plus the marker wherever it stood. I still need to check that the pasteboard side handles a snapshot shaped like this.

The test owner needs new behaviours: --unanswered and --trickle with prefix patterns, --formats placed anywhere in the list, and an "asked FORMAT" line for each request so tests can see what was asked. Tests should cover these cases. A marker after hundreds of filler formats is still honoured. A trickling owner is cut off by the copy deadline or the byte budget. Unanswered picture formats beyond the limit are never asked for. A newer owner is announced without waiting for an old owner that still hangs. The main thread never stalls during any of this.